A database repair today writes each asset's faulty and missing-dependencies marks separately, one store write per asset, as it checks them. On a large index that is slow. Those writes also take no account of what changes while the repair runs. An asset installed again after it was checked can be given a faulty mark that belongs to its old copy. The missing mark can disagree with what the index says when it is written. The repair should store its marks in bulk and keep them true to the current index. It should still keep what it has stored if it is killed partway through.

Right now RepairJob::Run calls SetStatusByte for every asset it checks: once for kStatusFaulty when the asset is installed, and once for kStatusMissingDependencies. Each call is its own ChangeRow. That means two transactions per installed asset, even when nothing changed. The values are also based on what the job read when it checked the asset. Between that check and the write, the asset can be installed again, removed, or have its dependencies change, and the stale value still overwrites the row. The missing mark is a bad fit for a repair to write directly anyway. Other changes keep it consistent with the index, and readers such as a repair's count and the recovery trust it.

I'll add AssetStore::StoreRepairMarks. It takes a list of marks in one transaction, and each mark carries the checked copy's folder and installedAt. The faulty mark is written only when the row still has that same folder and time, and an empty folder (not installed) never matches. Assets gone from the index are skipped. Every remaining asset gets its missing mark recomputed through RefreshMissingMarks, the same rule every other change uses, so a stale 1 gets cleared. If anything fails, the whole transaction rolls back. The alternative is one big write at the end of the repair. I'm rejecting it because a daemon killed midway would lose everything it found.

In the job, a small buffer collects only the marks that differ from the stored bytes. It flushes at 512 marks, after 200 ms since the first mark arrived, and once more at the end. The first write error gets reported. The unit test should pin down four things: a reinstalled asset's faulty mark stays 0, a stale missing mark gets cleared, an absent KUID is not created, and the current copy's mark is stored. An end-to-end test should kill the daemon during a slowed repair and check that the first asset's faulty mark persists and that every asset is still listed.